Reports call round_real48 for every figure they print, and today it rounds by encoding the double into the 6-byte real and decoding it back. With tens of thousands of figures per report, this adds up. Rounding should get cheaper while giving bit-for-bit the same result as storing and reading back, for every input: zero and negative zero, infinities and NaN, values below the smallest or above the largest 6-byte real, exact half-way cases, and carries into the exponent.

Right now round_real48 is just decode_real48(encode_real48(value)), so every printed figure builds a Real48Bytes and unpacks it again. I plan to compute the same result straight from the double's bits. Zero, non-finite values and subnormal doubles all give 0.0. Otherwise I add half of the lowest kept bit, 1 << (52 − 39 − 1), to the magnitude bits. That rounds half up in magnitude and lets a carry flow into the exponent on its own. I then rebias the exponent to 129. An exponent at or below zero gives 0.0. One above 255 clamps to the largest 6-byte real, with exponent 255 and every fraction bit set. Finally I clear the 13 dropped bits and put the sign back. The figure formatter can then write its common case into a stack buffer and append it, instead of building several temporary strings. The right-alignment helper needs an appending variant for that.

Because the two paths must agree exactly, the test compares bit patterns, not values, against decode_real48(encode_real48(v)). That catches a negative zero sneaking through, for example. The inputs are hand-picked edges: ±0, 1e-40, the value near 2^-128, 1e38 and 1.7e38, 1e300, infinity, NaN, 1 + 2^-40 (exactly half of the last bit kept), 2 − 2^-41 (carry into the exponent), and −12345.675. On top of those come 100000 xorshift rounds, each adding its raw bit pattern as a double (when finite) and a two-decimal amount derived from it. That covers every exponent and fraction as well as the everyday figures.